Torus sweeps spend most of their time walking the union-find array, and every torus site costs a full 16-byte node: a parent, two 32-bit displacements and a padding word that is never used. For the lattice sizes run most often, those displacements never need 32 bits, so half of each node is wasted. This hurts cache behaviour and throughput. I want torus runs on small lattices to use a more compact node. Wrapping events and all totals must stay exactly as they are today, and large lattices must keep working correctly.

Today a torus site is a `TorusNode` holding `parent` plus `dx` and `dy` as `std::uint32_t`, padded with an `unused` word to fill 16 bytes. The displacements are kept modulo 2³². That is exact because the only quantities ever read off them are differences: when `other == root`, a nonzero `relX` or `relY` means a loop has wound around the torus. Such a winding is a multiple of L no bigger than L², which fits below 2³². The same argument works for a smaller modulus. With 16-bit offsets it holds while L² < 2¹⁶, so up to L = 255, since 255² is 65025. A node of an int32 parent and two uint16 offsets is 8 bytes, so the torus array shrinks by half for those sizes.

I'll add a `SmallTorusNode` next to `TorusNode` and keep the large node for L above `LargestSmallTorus`. Using 16 bits everywhere is not an option, because it would alias windings for L ≥ 256. Dropping only the `unused` field would give 12-byte nodes that straddle cache lines. So I'll keep the large node at 16 bytes with `alignas(16)` instead of an explicit padding member. Then the fill and assignments use three fields in both layouts, and one code path fits both.

To avoid duplicating the algorithm, `findTorus` becomes a static template over the node type and takes the vector. `runTorus` becomes a template that takes the node vector too. Inside them an `Offset` alias, taken from the type of `Node::dx`, controls the arithmetic. The subtle part is integer promotion. Two uint16 values add as `int`, so path compression and the merge offsets must cast back to `Offset` explicitly to wrap modulo 2¹⁶. More importantly, `relX` and `relY` must be truncated to `Offset` before the `!= 0` test. The accumulated `dx`, `dy`, `ownDx` and `ownDy` stay `uint32_t`, and only their low 16 bits mean anything in the small case. An untruncated comparison would see garbage high bits and report false wraps. `ownDx -= relX` on the uint32 accumulator keeps the low bits right, so it can stay as is. The negations `0u - relX` also need casting to `Offset`.

The constructor has to size the right vector: `open`, `smallTorus` or `torus`. The prefetch decision currently picks between `sizeof(TorusNode)` and `sizeof(OpenNode)`. It now uses the size of whichever node was actually chosen, so small tori start prefetching only at the byte threshold they really reach. `run` dispatches on boundary and then on `L <= LargestSmallTorus`. This uses `s.L`, which `State` probably already stores, though that still needs a look.

I'll update the comment on the node layout to state both moduli and why each is exact. The exact bound is worth spelling out there: the argument needs L² strictly below 2¹⁶.

For testing, I expect most existing torus tests use small lattices, so after this they go through the 16-bit path. That leaves the 32-bit path needing explicit cover. The existing `squaresAreExactInOneSample` test runs L = 1024, which is above the cutoff. Switching it from Open to Torus exercises the large node at a size where 16 bits would fail. The test should also pin the first-wrap sample fractions near pc. At L = 1024 the spread of the first wrap is roughly L^(−3/4), about 0.006, so requiring each `firstN / 2²⁰` within 0.03 of 0.5927 catches spurious or missing wraps without flaking. Small-L torus results should also match what they gave before, which I can check by comparing totals across the cutoff.